The "settings" event, which tells event followers whether settings can currently be saved, is wired up in the application's composition code. It should instead come from the command set itself, so any place that builds one reports save failures and recoveries the same way.

Right now the Composition constructor builds the CommandSet and then separately connects the ConfigurationFile's saveStateChanged signal to a lambda. That lambda builds a JSON object with "saved", adds "reason" only when saving fails, and emits the command set's event under "settings". This is the command set's own event, but it is produced from outside, so a CommandSet built anywhere else stays silent on save failures. That matters for a service, where nobody reads the log.

I am moving the connection into the CommandSet constructor, beside the other DeviceManager connections, and reaching the file through manager->configurationFile(). Capturing this and using this as the context ties the connection's lifetime to the command set. The payload stays the same, including dropping "reason" when saved is true. Composition then loses its configuration_file and QJsonObject includes. I still need to confirm that QJsonObject is already available where CommandSet is defined. A test should build a CommandSet, fire saveStateChanged both ways, and check the event name and the fields.